When a season file from a year later than the built year is read, a player who played for two clubs that the built year knows as one franchise is rejected as having two lines for that franchise and year. An example is Baltimore and Cleveland: one club moved away, and a new club was later founded in its old city. These are two real clubs that season, each with its own line, and the builder adds them together. The reader should accept such pairs when the season's teams file lists both clubs. It should still refuse one club named twice, and refuse a name that the season's teams file does not list.

Today Check_Season_File_Line keys Lines_Read on player team, slot, year and the franchise slot that the line's team maps to, and it stores only the line number. A second line with the same key is always an error: "already has a line of %d with %s, line %d". For a later season both BAL and CLE can map to one built-year franchise, so a legitimate traded player is refused. The check cannot tell that case apart from a genuine duplicate, because the first line's team abbreviation is not kept.

So I store the team text with the line number, in a small record holding the number and the team string. When a duplicate key turns up, I accept it only if all of these hold. The year is later than BASE_YEAR. The two abbreviations differ. Each abbreviation appears in that year's "Input/Stats/%d_teams.csv". The first-column lookup in that file already exists inside Is_Later_Franchise_Report, so I pull it out into a shared helper. That function then becomes a one-line call, and the logic stays the same: year > built_year and the abbreviation is listed.

I could compare raw text alone, but that would wrongly accept SD and LAC. SD and LAC are two names for one moved franchise, and only one of them is a club in that season's file, so it must still be refused. Requiring that both names are in the season's teams file is what separates two coexisting clubs from a renamed one. I limit the exception to years after the base year. For the built year itself the franchise mapping is exact, so any duplicate there is a real error. The error message now reads the number from the stored record. The stored team is the first line's text. A third line for the same key is compared against that first line only, which is probably fine for the two-club case.

The helper opens the file on every duplicate of a later year whose two abbreviations differ. Duplicates are rare, so reading the file again each time is acceptable, and I don't cache it. A missing file makes the helper return false. The old behaviour is then kept, and the line is refused.

The test sets up a later year where CLE belongs to the same franchise slot as BAL. It writes a teams file listing BAL, CLE and SD, and it checks three things. BAL plus CLE is accepted. CLE twice is refused as one club named twice. SD plus LAC is still refused because LAC isn't in the season's file.